The main window only converts years: the first tab handles the modern eras and the second uses the era table. There is no way to convert a full date, with year, month, day and leap month, between 和暦 and the Western calendar. Users want a third tab for this. It should start at today's date, accept typed dates, and let users pick an era the same way as on the existing tab.

TFormMain currently owns everything about the era picker. fillEraPicker builds the keys from JpnCalData, JpnCalSearch is folded from those keys, and ComboWarekiKeyPress runs the Enter-to-search path, which either writes the match or "検索失敗" and then swallows the key. ComboWarekiCandidates lists up to listedCandidates matches plus a "more" line. The new date tab needs its own era combo with exactly the same behaviour. Copying that code a second time would invite drift, so I'm moving it into a TEraPicker that holds references to the era table and the search. TFormMain keeps one as JpnCalPicker, and the date tab gets another.

I'll put the date tab's controls and handlers in a separate TDateTab member rather than growing TFormMain. buildForm takes its form part alongside the main rows, and controlRows stays limited to the main window's own rows. Member order is important here. JpnCalData and JpnCalSearch must be declared before the picker and the tab that bind to them. The search is folded once, when the first picker is filled. Since the keyboard test reads rows from each owner, tableControls becomes variadic, and a test should check that Tab walks the date tab's controls in the order of its table.